When the printer fails, the clerk must be told once, any output file written so far must be deleted, and the next print must work normally. This already happens when the printer fails partway through a form and when it refuses the finished document, but each case has its own copy of the error check, the file removal and the message, and these copies can drift apart. I want one consistent behaviour for both cases. A test should cover a printer that rejects the document at the very end, because that case is not tested today.

Today DruckerFlaeche handles a failed print in two places. After each drawing call, pruefe() reads printerState(), and on Error or Aborted it calls verwerfe(). That function aborts the job, ends the painter and removes the output file if there is one. pruefe() then sets the state to Gescheitert and shows the message "Der Drucker „%1“ hat beim Drucken einen Fehler gemeldet." with nichtGedruckt() appended. dokumentEnde() has its own version. If the document is still Offen, it ends the painter, tests the printer state again with the same two values, removes the file and shows the same message, written out a second time. The state test, the file removal and the message text all exist twice, so a change to one path can easily miss the other.

I want one small predicate for "the printer has given up" (Error or Aborted) and one routine that deletes the output file and tells the clerk. pruefe() keeps what only it needs: the state becomes Gescheitert, the engine is asked to abort before the painter is ended, and then the shared report runs. dokumentEnde() works out whether ending failed or the printer reports failure, sets Geschlossen, and then reports. I could have kept verwerfe() and called it from dokumentEnde(), but that would abort the job at the end of the document. At that point the painter has already ended, so there is nothing to abort. The abort belongs only to the mid-document path. The new test checks this by expecting the engine's abort count to stay at zero.

Order matters in both places. In pruefe(), the abort has to come before m_maler.end(), because ending the painter normally finishes the job. The abort lets the engine drop the job first. I also set Gescheitert before anything else so that no later drawing call starts again while the dialog is open. In dokumentEnde(), the painter is ended only if the state was Offen. The && in the condition keeps end() from being called on a document that is Geschlossen or already Gescheitert, so a mid-document failure is not reported a second time at the end. I move the state change to Geschlossen ahead of the dialog. That way the object has already finished with the document while the clerk reads the message, and a new print cannot land on a painter that has ended.

Since I am tidying these functions, I will also pull the pen that linie() and rechteck() build into a single stift() const. Both currently build the same black, solid, square-cap, miter-join pen scaled by pixelProPunkt(). The header needs the new private declarations and an include for QPen. The comment on pruefe() should say that it now drops the document and tells the clerk.

One edge case is a printer writing to the native device instead of a file. There outputFileName() is empty, and the removal is skipped as before. The other is end() returning true while the printer state still reads Error. The predicate catches that exactly as the old condition did.

The test harness's probe engine needs a switch that makes end() return false. With that, a test can run a full form against it and check three things: exactly one message with the expected text including the job name, an abort count of zero, and the job file gone. After turning the switch off, it prints an empty form and checks that no further message appears, that begin has now run twice, and that the file exists again.